The split oracle that compares a FITS file split by the check against CFITSIO's own reading misses some differences. It does not notice when a table column's keywords, such as a repeated TFORM1 or an ASCII column's null string, or a THEAP card, appear under a name the library reads as that keyword but the check does not. It should report these as differences in the column or in the heap start, so that fuzzing catches them.

The oracle's test of each kind of difference covers IMAGE extensions taken for random groups, blanks inside XTENSION, a heap placed after the rows, a second card with another value, and numbers the library cannot read. Nothing compares what a column listing says (name, format, scale, zero, null, and for ASCII tables the start) with what CFITSIO derives. Nothing compares the heap start either. So a TFORM1 or THEAP that CFITSIO honours under a spelling the check reads differently slips through. To compare a column's null value in an ASCII table I need the string's own text, without quotes, doubled quotes undoubled and trailing blanks dropped. The card helpers already build this inside stringText, which wraps the result in quotes and listed(). I split out a stringContent helper and expose stringValue(card), which returns an empty string when the value is not a string. That is better than stripping the quoted form afterwards. The oracle code that builds and compares these listing lines probably needs changes too, and I still need to check it.

For tests I fake the check's side by rewriting a listing line. For the binary table in display-table.fits, column 1 gets format 'E' and null 1234554321, and the expected report is "differs in its column 1". For ascii-table.fits, column 3 gets null 'x' and start 19. For rice16.fits, "# heap" becomes "# heap at 0", and the expected report is "differs in its heap start". The comment above the test should list the new kinds.